The command-line render and test tools write the user's real settings file as a side effect. Everything the store does at start-up, such as first-run bindings and migrations, and anything a tool changes while it runs gets saved. A tool run should leave the user's settings alone, except for the few values a tool is meant to leave behind, such as the last chosen tab. The tools still need to read the real settings. The tab-picture tool also writes many large PNGs, so picture writing needs to be faster. A text report must never be left half-written on disk.

Today `ToolSession` builds its platform with `withStandIns(platform)` and its view services, and it hands the platform's own defaults straight to the store. A tool that wants something to persist calls `flushSettings()`, which flushes `m_platform.defaults()` as a whole. That flush sends every in-memory change to disk, including the store's first-run bindings, any migrations, and every setter a render tool touched while priming pictures. So a harmless `--render-*` run rewrites the user's settings file. The only thing a tool really wants to leave behind is something like "lastTab", which the new tab renderer documents as ending at appSnaps.

I could point the tools at a throwaway settings location, but they must read the user's real settings to draw what the user sees. I could also skip the flush, but the underlying store may still save on its own, so that is probably not enough. Instead I will put a layer over the stored defaults and provide it into `m_platform` in place of the real one. Reads go to this layer's own changes first and then fall back to the stored defaults. Sets and removes stay in memory, with a removal kept as an empty optional so it hides the stored value. `keys()` merges the two: changed keys are added if missing, and removed ones are dropped.

A single call, `keepSetting(key)`, replaces `flushSettings()`. It copies that one key's current state to the real store, calling set or remove as needed, then flushes and waits. If the key was never changed, it returns without writing anything. Callers of `flushSettings` and the header declaration need updating, and the session needs a member holding the layer as a shared pointer. I guard the layer with a mutex, since store code may read defaults off the main thread. `keep` copies the value under the lock and writes outside it, so a slow flush does not block readers.

The tab renderer produces every tab at three sizes in light and dark at two pixels per point, and PNG encoding dominates that work. I will spread writes round-robin over four serial queues taken from the runtime. Before handing a queue its next picture, I sync that queue so its previous picture finishes first. That bounds how many decoded images are held at once. The check only applies once every queue has had a picture. The destructor syncs all queues so no write is lost when the tool ends. Each write still goes through `writePicture`, so failures are still reported on stderr, and the unwritable-folder behaviour stays the same.

For the picker report I will add a text writer built on `platform::writeFileAtomically`. An empty result means success; anything else prints the same "could not write" line and returns false. This way a reader never sees a partial report.

Tests should pin down the following:
- With a fresh home, a tool run leaves the settings file without the store's start-up values. After `--render-tabs`, only "lastTab" (at appSnaps) has been kept.
- The unwritable cases for tabs and the picker report name the path they could not write and still exit zero.
- The pictures come out at the expected sizes.
- For the layer itself: a set value overrides the stored one, a removal hides it and drops it from `keys()`, and `keep` writes exactly one key, including carrying a removal through to disk.